Kucoin has stream API classes, TvrxWS_API_Kucoin for spot and TvrxWS_API_Kucoin_Futures for futures. Unlike Bitstamp, SignalR and Bittrex, they have no published counterparts in this registration unit, so they cannot be used as ready components. Kucoin spot and futures streams should be exposed here the same way as the other exchanges, each with its own class name, so users can pick them.

This unit already pulls in the Bitstamp, SignalR and Bittrex stream headers. For each one it declares a thin published subclass, for example TvrxWSAPI_Bittrex, which inherits the constructors with a using-declaration and overrides ClassName() to return its own name. Kucoin has no such subclasses, and its header is not included here, so the Kucoin stream classes have no published form. I'll include the Kucoin header and add two subclasses in the same style, one over TvrxWS_API_Kucoin and one over TvrxWS_API_Kucoin_Futures. I'm adding both rather than only spot so futures streams get a published name too. I'm copying the existing pattern instead of doing registration some other way, so every exchange stays consistent. The comments should say what each subclass publishes (Client, Kucoin, Version, OnKucoinHTTPException) and that RawMessages stays set on spot, so messages still reach the client's OnMessage.

Publishing probably also needs entries in a registration list or in property metadata elsewhere. That still needs a look, because these subclasses only fix the name. The include path must match where the Kucoin header really lives. Tests should create each class, check that ClassName() returns the right name, and confirm that the inherited constructors work for both spot and futures.